The December 1908M totals benchmark runs the run only once and reports that single time against the under-0.5 s goal for 300 employees, and in the ratio to the sqlite3 shell query. One timing swings with whatever else the machine is doing, so the number jumps between runs and cannot be trusted for comparing changes. It should take several timings and report a steadier figure, the median of three, and the printed line and the header comment should say so.

Right now BM_DecemberTotals builds the company, then times a single Company::Run(12) inside the state loop. The benchmark is registered with Iterations(1), so the loop body runs once and `run` holds that one duration. It goes into the run_s counter, the ratio against ShellSeconds(), and the printed line. A single sample is exposed to scheduler noise, cache state and disk flushes around the commit, so I want several samples and a robust middle value.

I'll raise the iterations to 3 and collect every duration into a vector. After the loop I sort it and take the element at size()/2, which is the median for three. I prefer the median to the mean because one slow outlier would still drag a mean. I also prefer it to the minimum, which would flatter the goal. I keep the loop driven by Google Benchmark's fixed Iterations instead of an inner loop of three calls. The framework then still reports its own timing over the same work, and the counters stay set once after the loop. One thing differs: the second and third runs happen over a December that was already run, so they rerun against the month's own sheets, the way a real rerun does. That seems fair to measure, but it is probably not identical work to the first run. A comment should say this. The index is only safe because the vector is never empty with Iterations(3). If that were ever made configurable to zero, it would read out of bounds.

The header comment and the printf text need to say "median of three" so the output explains itself. The shell timing stays a single measurement. Sorting needs <algorithm> and the vector needs <vector>. To check it, I'd confirm three iterations are reported and that run_s equals the middle of the three times.